The benchmark that times the pagehost shell has its own copy of the spawn-and-wait code. It runs the shell quietly, checks the exit status and reads the child's processor time. A shared helper already runs a program with its output thrown away, so the two copies can drift apart. I want the processor-time measurement to go through that one shared way of running a program quietly, with the same success rules and the same result of -1 on failure.

Right now `ShellSeconds` builds an argv from `PAGEHOST_SHELL`, `--root`, the root and `-c` with the commands. It redirects stdout and stderr to /dev/null through posix_spawn file actions, spawns the shell and waits with `wait4` to collect `rusage`. It returns user plus system time, or -1 if the spawn fails, the wait returns another pid, or the child does not exit normally with status 0. The shared `RunQuietly` helper does nearly the same thing but waits with `waitpid`, so it cannot report the child's resource usage. That gap is probably why the timing code was copied here.

I'd rather extend `RunQuietly` with an optional `double* processorSeconds` than keep two copies. It switches to `wait4`, keeps exactly the same failure conditions, and writes user plus system seconds only when the pointer is non-null and the run succeeded. The header declaration defaults the pointer to `nullptr`, so existing callers keep compiling and behave as before. `ShellSeconds` then becomes a one-liner: pass the argument list and a local initialised to -1, and return that value only when `RunQuietly` reports success, otherwise -1. With that, this file no longer needs spawn.h, sys/resource.h or sys/wait.h. Whether fcntl.h is still needed here probably deserves a check.

The open question is whether the helper's file includes still cover `wait4` and `rusage`. If it does not already include sys/resource.h, it needs it. A test should pin down two things. A successful run gives a non-negative time. A failing command gives -1 and leaves the out-parameter untouched.